When a settings file has been hand-edited or written by QSettings with typed "@" values such as "@Rect(...)", "@Size(...)", "@Point(...)", "@Variant(...)", "@DateTime(...)" or "@ByteArray(...)", our store does not read them the way QSettings does. A damaged variant should read as absent, byte arrays should give the text Qt gives, and malformed forms should stay plain text. Saving a text must also replace a typed value that merely converts to the same text, or QSettings will still not read it back as that text. Parsing files that repeat a key should also not waste memory.

Today fromAtForm returns a QString plus a valid flag. It handles "@@", "@String(...)" and "@Invalid()". Any "@Variant(", "@Rect(", "@Size(", "@Point(" or "@DateTime(" that ends in ")" becomes an empty text, whatever lies inside. "@ByteArray(...)" gives its inner characters unchanged. This is only a rough model of QSettings. It decodes the byte array and converts it, reads a broken variant as no value, and treats "@Rect( 1 2 3 4)" as a plain string because its argument count comes out wrong. So textOf can report a text where QSettings reports none, or a different text.

The deeper trouble is that a text alone cannot say what QSettings will read. A rectangle and an empty string both convert to "". A variant holding the int 5 and the string "5" both give "5". If the store decides "already holds this value" by comparing texts, saving "" over "@Rect(1 2 3 4)" does nothing and leaves a rectangle behind. I want fromAtForm to return a QVariant of the type QSettings would produce. Then textOf is just the variant's toString(), with an invalid variant mapping to nullopt. A new holdsText checks that the value is a QString, not a list, and equal to the given text. The store's save path probably needs to switch to holdsText for its unchanged check; I still need to look at where it compares today.

For the typed forms I follow QSettings rather than invent rules. "@Variant(" streams its latin-1 payload through QDataStream at Qt_4_0, and "@DateTime(" does the same at Qt_5_6, so a damaged stream gives an invalid QVariant. "@ByteArray(" becomes a QByteArray, and converting that to a string decodes it as Qt does. Rect, Size and Point split their arguments the way QSettings does: each blank and each ")" ends one. They only become a typed value when the count is exactly four or two. Otherwise the form falls through to the "@@" check and reads as the text it is. Parsing the numbers by hand is easier to reason about than reusing more of Qt here.

The edge cases are the awkward argument strings. "@Point()" yields one empty argument, so it stays the plain text "@Point()". A leading blank, a doubled blank, or a ")" inside the arguments all add extra items and keep the line plain text. "@Invalid()" still returns an empty QVariant and so reads as absent. A variant that streams to a QString reads as that text and counts as holding it, but one that streams to an int does not.

Separately, when parse finds a later line of the same key that cannot be rewritten, it only sets r.own to -1. The room in m_own that the record held stays allocated and is never reused. The header gains a release method and a free list, m_freeOwn, so own can reuse such rooms. Parse should hand the index back through release instead of just dropping it. Because release is const, m_own and the free list become mutable. This matters for files with many repeated or deleted keys, which the benchmark's new delete run exercises.

Tests should save a text over each raw typed value and check both what QSettings then reads and whether the line was rewritten. The cases are rectangles with good and bad arguments, a size with two blanks, an empty point, variants holding a text or a number, an empty date, and byte arrays that are ASCII, valid UTF-8, or not UTF-8. Each check compares against real QSettings on the same bytes.